When a workstation talks to the database server over the network and that server goes silent without closing the connection (it is switched off, or its cable is pulled), a call can hang for hours, because TCP's own probes only begin after two hours idle. A silent server across the network should instead be given up on within a minute. Anything the connection setting or its service file says about keepalives or the user timeout must still be honoured, including turning keepalives off. Connections over a local Unix socket need no change.

Today Connect drives PQconnectPoll to completion, with a connect timeout taken from the setting or kDefaultConnectSeconds. Once the connection is up, nothing limits how long a later call waits on a silent peer. The connect timeout only covers the handshake. After that the socket has whatever keepalive behaviour libpq and the kernel give it, and the comment I am writing assumes TCP's probes start only after two hours idle. A workstation whose server loses power mid-session would therefore sit blocked for a very long time.

libpq already understands keepalives, keepalives_idle, keepalives_interval, keepalives_count and tcp_user_timeout, so users could put these in the URI. I don't want every practice to have to know that, and I don't want to rewrite their URI or service file to inject values either. Parsing and merging conninfo strings gets fragile quickly, and service files would be easy to miss. So I'll wait until the connection succeeds and then set the socket options directly with setsockopt. The defaults are TCP_KEEPIDLE 10 s, TCP_KEEPINTVL 5 s, TCP_KEEPCNT 3 and TCP_USER_TIMEOUT 30000 ms, which gives up on a silent server in roughly half a minute. To respect explicit choices I'll read PQconninfo after connecting. That reflects values that came from the URI and from a pg_service file alike. Any keyword that has a non-empty value is left alone.

There are some edge cases. A Unix-domain socket means the server runs on this machine, and these TCP options make no sense there. So I'll check getsockname's family and only act for AF_INET or AF_INET6. If keepalives is chosen and is 0, the user has switched keepalives off, and I'll touch nothing, not even TCP_USER_TIMEOUT. Otherwise a user who explicitly disabled keepalives would still get our 30 s limit, which would be surprising. I'll only call this when the state is PGRES_POLLING_OK, so failed connections are untouched. I'll ignore setsockopt failures, because a missing limit is no worse than today.

New includes are needed for sockaddr and the TCP option names: netinet/in.h, netinet/tcp.h and sys/socket.h. I should also check that nothing else opens connections while bypassing Connect. If something does, it would miss the limit.

The test has to go over TCP, but the test server listens on a Unix socket. I'll add a small relay in the test that listens on a loopback port and forwards each accepted connection to the server's .s.PGSQL.5432 socket, using a poll loop and a stop pipe so the destructor can end it cleanly. To inspect the client's socket I'll scan this process's descriptors for one whose peer is that loopback port, then read the options back with getsockopt.

The test should pin down four things. With a plain URI, SO_KEEPALIVE is 1 and idle plus interval times probes is at most 60 s. TCP_USER_TIMEOUT is positive and at most 60000, and a normal write still works. With keepalives_idle=120 and tcp_user_timeout=90000 in the URI, those exact values survive. With keepalives=0, SO_KEEPALIVE and TCP_USER_TIMEOUT are both 0. With a service file setting keepalives_idle=45, the idle stays 45 while the user timeout still gets our default. The bounds deliberately say "within a minute" rather than the exact constants, so tuning them later does not break the test.